When Abort is pressed, the run may be held up by a step that must be finished or by the clean-up that gives the printer back what a stopped step changed. Today the user is always told a step "cannot be stopped", even during clean-up. The message should say which of the two the run is waiting for.

Right now RunStop keeps a single counter, holds. Every Hold raises it, Held() is a plain bool, and Requested() means requested with no holds. Storing a kernel and giving the printer back both take the same Hold, so nothing downstream can tell them apart. The transfer control therefore falls back on FinishesOnceBegun and always shows the "cannot be stopped" text. I'll keep two counters, finishing and givingBack. Held() will return a Holding enum (Nothing, Finishing, GivingBack), and GivingBack wins when both are active, because a clean-up nested inside a step being finished is what the user is actually waiting for. I'm choosing a Hold templated on the kind, with Finish and GiveBack aliases that bump the counter via a private count(kind), over adding a second class. This keeps one RAII shape.

Requested() then checks Held() == Nothing. FinishesOnceBegun must compare against Nothing. The loader and clean-up call sites probably need switching to the matching alias, and that still needs a look. ctlTransfer should pick its text from Held() and remember which kind it showed. Tests should pin nesting: GiveBack inside Finish reports GivingBack, falls back to Finishing when it ends, and goes to Nothing only when both are gone. They should also pin the new clean-up label and AbortWaitsFor.